A single brov_host command can currently contain two file or folder tasks that write to the same place. That happens when two local sources go to one remote name, or two remote files land in one local path, and the later task silently overwrites the earlier one. The later task should fail at once and say why, while the earlier one runs as usual. Naming the same source twice should still be allowed. Separately, download-dir should take its remote folder below --remote, as download already does.

Today every task built in main goes straight into Host::Run and on to the library. Nothing compares targets across tasks, so a clash only shows up afterwards as an overwritten file. I want a pass over the task list that works out each task's place. For an upload that is the server and root (UserPath) plus the normalized remote path under the source's own name. For a download it is the local target joined with the name of the remote file or folder. It also works out what the task reads. The first task to claim a place keeps it. A later task with a different source gets a reason in strError that names the place and whether the earlier task was a file or a folder. Run then fails such tasks immediately, without handing them to the library, and gives them ids below any the library assigns. I am checking in the pass rather than refusing the whole command, so that the valid tasks still run.

Some edge cases need care. A remote download name may contain folders, so I split it and keep only the last component. A listed folder lands in a local folder of its own name. Names stay case-sensitive. The download-dir task is now built from the path joined below --remote, so that its source matches the way download resolves names. The help text changes to say this. Tests should pin down, for each method, that the second task bound for a shared place fails with the reason. They should also check that a repeated source is not treated as a clash, and that both kinds of download resolve under --remote.